On the keyword query page, the "开始查询" button is drawn over the note next to the keyword box ("说明：如多个关键字请用" | "分开"), and the note itself can be cut off at its right end. The start button and the note should sit side by side without overlapping, and the whole note should be readable.

In the TFrame_guanjianzichaxun constructor, sBitBtn1 sits at (480, 40) and is 100×50. It therefore covers y 40 to 90 and x 480 to 580. The note label sits at (320, 72) and is 260×22, covering x 320 to 580 and y 72 to 94. The bottom half of the button lies right on top of the note's right end. A 260-pixel width is also tight for that full-width Chinese sentence with the quoted separator, so it probably clips.

I could move the note down a row, but y 128 already holds the long tip label, and the checkboxes probably sit between the two. So I'd rather make the button a normal single-row height: 85×26 at (500, 40), which ends at y 66, above the note. That frees the note to start at 318 and grow to 272 wide, so it ends near x 590. The tip label ends around 587, so this edge is close to it. I still need to check that the checkboxes or anything else near y 40 don't collide with the button's new place. The toolbar buttons switching to text beside the icon look like part of the same visual tidy-up but don't affect this page. A test should check that the button and the note label rectangles don't intersect and that the note's text width fits within its label at the default font.